Opening an album by any route other than loading a project file, probably such as bringing back a kept album, should behave exactly like a load. It should start its own history, show its notices, warn about photos missing from the folder, and end with "読込み完了". This keeps the two routes from diverging.

Today `loadProject` parses the file, applies it onto the current `album()`, and then does everything that makes a load feel like a load. It calls `setAlbum`, clears `list1history_` so the album gets a history of its own, and calls `Label11_Click`. It then shows each of `projectfile::notices(f)`, reports any `photocheck::missing` entries against `Dir1->path()`, and shows `projectfile::loadedNotice`. Only the notices depend on the file itself. I want a second way of opening an album, probably from the kept safety copies, to get the same treatment. So I am moving that tail into a private `openAlbum(album, notices)` that `loadProject` calls before returning true. Copying the steps into the new caller would drift apart. Writing a project file just to reload it would be roundabout.

The message order stays the same, and a caller with nothing to say can pass empty notices. The missing-photo check is still made against the folder that is shown, not wherever the album came from. The header gets a comment on the new member. The tests stop reading `recovery::path()` as a project file and read the newest entry from `recovery::list`/`load` instead. `Modals` learns to hand a named modal window to a queued handler, so a test can drive a picker window. Such a test should pin that opening a kept album clears the history, reports missing photos and ends with the loaded notice.